In the plane control view's property pane, the distance-reduction details (ellipsoid, zone width, zone, central meridian, projection height, mean elevation, arc-to-chord) always show, even when distances are not reduced. At laptop height this crowds the pane. The details should appear only while reduction is on.

Today fillOwnProperties in CPlaneView writes every reduction property into the property grid whatever r.enabled says. When the "reduce" choice is 不归算, the pane still lists ellipsoid, zone width, zone, meridian, projection height, mean elevation and arc-to-chord, none of which apply. The grid can make a row read-only, but it has no way to drop a row from view. I want PropertyGrid to hide and show a row by id, through the tree's own setRowHidden and isRowHidden. fillOwnProperties then sets each detail row hidden to match !r.enabled. Because it runs again whenever values are refilled, switching reduction on shows the rows and switching it off hides them.

contentHeight counts the rows of every expanded group to size the pane, so it has to skip hidden rows. Otherwise the pane reserves space for rows nobody sees. The laptop-size test that checks each row sits inside the viewport also has to skip hidden rows. In the reduction-setting test, "zone" should start hidden when the value is 不归算 and become visible once reduction is applied.